When an input method types the JIS forms of the seven doubled characters (〜 − ‖ — ¢ £ ¬), the Win32 wide-to-Shift-JIS conversion refuses them. Names and texts containing them then fail to save. They should be accepted and stored as the Shift-JIS codes of their Windows forms, so users can type them naturally.

Today WideToSjis calls WideCharToMultiByte on code page 932 with WC_NO_BEST_FIT_CHARS and treats a used default character as failure. That strictness is deliberate: "café" must not quietly become "cafe". But code page 932 maps only the Windows forms (～ － ∥ ― ￠ ￡ ￢). The JIS forms that IMEs produce therefore count as unmappable and are refused. Turning best fit back on would also let accented letters through, so I won't do that. Instead I'll copy the input into a std::wstring and run the shared ToWindowsFormsInPlace from platform/sjis_forms.h over it before converting. The POSIX side and the host also need that same mapping, so both platforms should agree.

The test should pin down the exact bytes: 81 60, 81 61, 81 7C, 81 5C, 81 91, 81 92, 81 CA. It should then check that SjisToWide reads those bytes back as the Windows forms, not the JIS ones. The round trip is one-way by design. The existing café refusal must still hold.